The field option in the record-card configuration that marks a value to carry over to the next record is called "remembered". That name is easy to misread as some kind of saved setting. It should get a name that plainly says the value is kept. The protocol card's Ufficio and Operatore fields must behave exactly as they do now.

In protocolConfig the txtUfficio and txtOperatore entries set .remembered = true. My reading is that their contents probably survive when the user starts a new protocol record, while fields like txtCategoria and txtCollocazione, which don't set the flag, do not. The behaviour is fine, but the name suggests persistence across sessions or some stored preference, and that is not what it means. I'm renaming the member in the RecordCard::Config field struct to kept. I'll check the struct and the code that reads it and adjust those wherever they live.

These entries use designated initializers, so a leftover .remembered anywhere fails to compile. The compiler will find every config that needs updating, which is why I'm not keeping an alias member. An alias would leave two flags that could disagree. A test should pin down that after "new record" on the protocol card, Ufficio and Operatore still hold their previous values and the other fields come back empty or, for the registration date, today's date.